The shipped sample banks only cover roots 60 to 84. Keys in the lower half of the keyboard therefore play a recording that is slowed down a long way, so onsets and beats stretch and the colour slides. The bank tests check each decoded stream on its own and never play a key through the engine. I want tests that hear the banks the way a player does. Every key from 36 to 96 should be recorded within three semitones. No key should alias. Tone, level and stereo width should stay even from key to key. The celeste should be gentle and the note-start breath quiet.

Today the bank sound tests decode the shipped right and left banks and measure each recording by itself. They check the loop's whole cycles and the reed ranks around the principal bin, the even levels, and the hard layer being louder and brighter. They also check the onset and that neighbouring roots differ in colour. The file keeps a hard-coded roots table of 60 to 84, used only to label failure messages. Nothing here plays a key through OrganEngine, so the tests cannot see what happens between roots or how far from a root a key is stretched. The other test code now lists shipped notes 38 to 94 in steps of four, so the banks are being respread across the keyboard. The hard-coded roots table would then be wrong. I drop it and read rootNote from the bank headers in the messages instead of keeping a second copy in step.

The rank-detection threshold also has to move. The respread banks carry quieter celestes, well below the principal. A cutoff of a sixteenth of the principal's power would discard them as noise. I lower it to a hundredth, which still sits above the few tenths of a percent that the wind's waver and noise leak.

For the new checks I want to drive the real voice path: nearest recording, interpolation and loop, before mix scale and effects. One static engine loads both embedded banks at 48 kHz. A helper clears the melody voices, sets the pitch wheel, starts a note, renders in blocks of up to kMaxBlock, and collects mixRight and mixLeft. To locate partials I recompute the playback step the same way the engine does. It combines the wheel factor, the semitone distance to the chosen root and playbackRatio, which lets me map loop bins to Hz through samplePeriod and loopLength. I use a plain radix-2 FFT with Hann or Blackman windows, and a percentile helper.

The tests are as follows. First, a coverage check straight on the headers: for each layer, every key from 36 to 96 must have a root within 3 semitones. Second, an aliasing check. For keys 21 to 108 at both velocities with the wheel centred, and up to 96 with the wheel fully up, I sum the two pickups' power above 10 kHz outside the partial bands and compare it with the whole power. The partial bands cover h·n ± (h + 4) loop bins, which holds all three ranks and the wind's waver, plus 4 Hz of slack. The limit is -40 dB centred and -30 dB with the wheel up. Up to 96 is the honest top when the speed doubles. Third, a key-to-key check over 36 to 96. Each pickup's level must stay within 1 dB of its median. The onset, meaning the first 2 ms window within 3 dB of steady, must fall between 20 and 80 ms. The beat must be at least 0.8 Hz and its double at most 8 Hz. Neighbouring keys may differ by at most 7 % in spectral centroid relative to the fundamental and by 0.15 in L/R correlation. Across all keys the median 20 ms level swing must lie between 1 and 6 dB: audible, but no musette. Last, a breath check on the decoded samples. The 10th-percentile floor between 1 and 8 kHz over the first 150 ms must stay within 10 dB of the loop's median floor.

Edge cases: the 65536-frame windows need the render long enough, so the alias test renders 0.4 s plus the window. The wheel-up position uses 16383/16384, not exactly 1. The step formula assumes the engine's wheel mapping, so if that mapping differs the alias bands will be misplaced. I need to confirm it against startNote and chooseSample.

I print the worst figures so a regression shows its margin, not just pass or fail. These tests are slow, since they render hundreds of keys, but they are the only ones that hear what a player hears.